When a non-looping tone is rendered to a file, the file holds the device's buffers rather than the tone. If the period ends inside the ring, the last sample is repeated until the ring ends. If it ends after the ring, the last partly filled buffer is dropped. A rendered tone should hold exactly its period, the same samples as one period of the looping tone. Playback must stay as it is.

Today AudioOut1FillBuffer passes FillBuffer's result straight through and leaves Size as FillBuffer set it. A file therefore gets whole buffers. The default three-second tone at 22050 samples/s comes out as 65536 samples, not 66150, and a one-second tone pads out to the whole ring. The window's playback depends on that buffer behaviour, so I don't want to change FillBuffer itself. Instead I'll make trimming an opt-in setting that the run turns on only for the render command. When the setting is on and the tone does not loop, I take SampleCounter before the fill and clamp SamplesPerPeriod minus that counter to between 0 and the number of sample slots in the buffer. The slot count uses 2 bytes per sample at 16 bits and 1 byte otherwise. Size is then cut to that many samples.

There are edge cases. The first buffer, where the counter starts at 0, must still return FillBuffer's own result, so a tone whose whole period fits in it still fails to start, just as it does in the window. Later buffers continue only while they hold some of the period. Looping tones are left untouched. The run also has to tell the file how many frames to expect once the device opens, and the file device probably needs its prepare step run first. Tests should check 66150 samples for the default tone, and exact period lengths at 8 and 16 bits, for sweeps, and when the period ends after the ring.